A saved loop GIF only plays its frames forward, even when the loop is set to rock. It should play in the same order the viewer shows it. Also, the save dialogs for the loop and for the frame always open in the home folder. Each should open in the folder last saved to, so repeated saves don't mean navigating back every time.

Right now saveLoop writes every frame once, from 0 up to frameCount(), each with its frameDelayMs. The rock setting is ignored, so a rocking loop saved as a GIF jumps from the last frame back to the first. The status message also counts frameCount(), not the frames actually written. I'll build the saved order by walking nextFrame itself for one round, via playOrder, so the file can't drift from what plays. Rocking four frames then gives 0,1,2,3,2,1, with no repeat at the turns. I'll label each picture once and reuse it wherever it recurs. The message count follows the written frames, and I need to check the edge cases of zero, one and two frames.

The suggested path is built from QDir::home(). It should come from saveFolder for the right kind, and rememberSaveFolder should record it only after a successful save. The frame save probably needs the same treatment. The header comments need updating too. Tests should check the frame order, the per-frame delays, and where the dialogs open.